The fill-screen benchmark picks between 32- and 16-byte flat-fill blocks through a knob that belongs to the flat-colour code, and it sets that knob directly. The renderer now picks its vector width from the shared CPU dispatch level, and the conversion code and its tests already use that level too. The benchmark should limit the processor level the same way, so it measures what the library actually runs. It should still skip cleanly on machines without AVX2.

Right now BM_FillScreen reads zq::soft::FlatRowBlockBytes() to find out the machine's block size. It skips when the requested blockBytes is larger than that, then writes blockBytes into the same reference before the timing loop and restores the saved value afterwards. The flat-colour code is moving to the block lanes from blend_ops.h and including platform/os/cpu.h. The conversion path already asks platform::CpuDispatchLevel(), and the conversion tests use platform::LimitCpuLevel. So the benchmark should stop using this block-byte override. I need to check whether FlatRowBlockBytes stays at all once the flat code changes. Either way, the benchmark should not rely on it.

I'll map blockBytes to a level: 32 goes to CpuLevel::kAvx2 and anything else to CpuLevel::kVector16. If that level is above DetectedCpuLevel(), the benchmark keeps the existing "no AVX2 on this machine" skip. Otherwise it calls LimitCpuLevel(level) around the loop. I compare against the detected level, not the current dispatch level, so an earlier limit left behind by something else cannot wrongly skip a run. Afterwards I restore with LimitCpuLevel(kAvx2), the same reset the conversion tests use in TearDown. This probably works as "no limit" because the limit only caps what was detected, but I need to confirm that in cpu.h. Limiting the level also affects every other dispatching path, not only the flat fill, which is fine inside this timed region.

The benchmark ranges presumably hold only 16 and 32, so the mapping covers them. A test of the flat operations should run each mode at every limited level and require the same pixels, the way ConvertTest does.